When the other end of the serial port writes a final chunk and then hangs up, reads can report "not connected" before that last data is delivered, so trailing bytes are lost. Reads should return all pending data first and only report disconnection once nothing is left.

Right now Read polls the descriptor before reading anything. If poll reports POLLHUP or POLLERR without POLLIN, it returns bNotConnected immediately and never calls read. That decision rests on the poll result alone, so data still buffered at the moment of hang-up can probably be dropped, since nothing is read once the hang-up is seen. It also costs an extra syscall on every read, even when data is flowing normally.

I'll reverse the order: call read first and return as soon as it yields bytes. EIO still means disconnected. Only when nothing is read, meaning a zero return or an error such as EAGAIN, do I poll to tell "nothing yet" apart from "hung up". At that point any POLLHUP or POLLERR counts as disconnected, whether POLLIN is set or not, because the read just found no data. A test should have the peer write some bytes and then close. Read must return those bytes first and report bNotConnected only on a later call.